If the user picks another device while Save Settings or Load Settings is still reading a device that has gone silent, that failure needs defined behaviour, and a test must pin it down. The failure should be reported against the device read, and the silent device should drop from the tree. The device the user moved to should stay selected and shown, and the selection should not jump back to the failed device.

The settings tests already cover Save and Load Settings against a device that answers, and they check that Load asks for no file when the bus is busy. Nothing yet covers the race where the user changes the selection while the read job still waits on the executor. In that case the failure path could report against the wrong device, or fall back to the old selection and pull the user away from the device they chose. I want one data-driven test with rows for "save" and "load", since both commands share the device read. Each row sets device (1, 1) silent, queues the file answer for the matching dialog, and holds the executor with an ExecutorGate. While the gate holds, it triggers the command and calls clickDeviceOnly(1, 3).

Once the gate is released and the harness settles, the test should pin down four outcomes. There is exactly one message, kDeviceFailed. Device (1, 1) is gone from the tree. The tree's rememberedId() is 3. The sheet's currentId() is 3. The ExecutorGate header has to be included in this file. Fault handling probably goes through the same WriteTarget-style report and refresh path, which refreshes toward the failed device only when the user is still on it or there is no sheet. That path still needs a look to confirm it covers these commands.